Several editor windows, including the settings, scene, program and material windows, each build the same frameless, resizable scroll wrapper by hand. Each window also has its own loop that searches the app's owned objects for one of its type. I want that repeated code gone so every window scrolls and is found the same way, and any fix to one reaches them all. Object names and behaviour must stay as they are today.

SettingsWindow::BuildControls sets up its own container. It makes a margin-free QVBoxLayout on the window and a QScrollArea named "scrollArea" with resizable content and no frame, then puts a "scrollContent" widget into it. FindSettingsWindow walks app.owned and qobject_casts each object. The scene and program windows repeat the same code almost line for line, the material window has its own copy of the wrapper, and the live output has its own copy of the lookup loop. I'll add one scroll-page helper to the shared ui header that builds the layout and scroll area and returns the scroll area. I'll also add a templated owned-object finder next to ConsoleApp.

Because the helper returns the scroll area, the settings and scene windows can still set the "scrollArea" object name. Styles or tests probably rely on that name, so it has to survive. The content widget now starts without a parent, and setWidget reparents it, so it is still owned correctly. The finder uses dynamic_cast rather than qobject_cast, so it also works for LiveHost, which the old code already found with dynamic_cast. A test should check that each window still has its named scroll area and content, and that each Find function returns the installed window, or null when none is installed.